Two things are missing from the emulator's driver. First, when an image has a label file sitting beside it (same base name, ".lbl"), the monitor and profile never pick it up unless the user passes it with the labels option. The debug file beside the image is already found automatically, so the labels should be found the same way. Second, there is no way to reach the test runner from the emulator's own command line. "emu6502 test …" should start it, and an image literally named test should still run when invoked as ./test.

Right now run_program loads a const RunDebugInfo through load_run_debug_info, prints its message if it has one, and builds MonitorOptions from the user's labels option plus the debug info and its path. Nothing looks for a label file next to the image. My plan is to have labels_beside derive the path from debug_file_beside, swapping the ".dbg" for ".lbl". It returns an empty string when the user gave labels explicitly, when there is no image, when the derived path would be the image itself, or when the file can't be opened. I then pass the path to the monitor as a new MonitorOptions field, using nullptr when it is empty. The monitor merges these labels after the debug information's, so they only fill in names the debug info lacks.

One case needs care. If the debug file beside the image was found but refused, debug.info is null and the message is non-empty. That means the sibling files belong to a different build, so the label file would name the image's bytes wrongly too. I only attach the labels when info is present or nothing went wrong. RunDebugInfo therefore stops being const.

For the subcommand, main checks argv[1] against "test" after host_arguments and before parse_command_line, and hands off to test_command with the program name dropped. That makes a bare "test" always the subcommand, and the comment says to use ./test for an image with that name. Tests should cover four things: the label file beside the image being found, it being ignored when the labels option is given, it being skipped when the beside debug file is refused, and "test" dispatching while "./test" runs as an image.